The worker test checking that a slow conversion which keeps making progress is not cut off by the stall timeout looks timing-sensitive. Its margins are tight, so on a loaded or unusually fast machine it could fail or skip its point for reasons unrelated to the worker. I want it to pass reliably while still proving the conversion outlasts the stall timeout.

Right now the test makes the module sleep 3 ms per block through QNSTEST_BLOCK_DELAY_MS. It runs ConvertInWorker with a 500 ms stall timeout and asserts the whole run took over 1000 ms, then expects kFinished, no reports, and a WAV larger than 44 bytes. Two things can go wrong. A short pause on a busy machine could leave more than 500 ms without progress and trip the stall detection. A fast machine could finish under 1000 ms, and then the ASSERT_GT fails even though the worker behaves correctly.

I'll widen both margins together rather than only raising the timeout. The stall timeout goes to 700 ms, and the per-block delay goes to 4 ms so the conversion still runs long enough. The duration floor rises to 1400 ms, which keeps it at twice the stall timeout. That ratio is what shows the run kept going well past a single timeout window. PracticeSong(4), the environment variable cleanup and the three expectations stay as they are.